Deleting many entries at once from a PAK archive costs more than it should. When a call names more entries than a handful, the whole directory's name table is built just to serve that one call, or each name is looked up at the price of a cache miss. Batch deletes should get cheaper. They must still give exactly what deleting the names one at a time gives: the same entries gone, and the same undo record in the order the names were given. This includes names that differ only in letter case.

Today DeleteEntries calls Prepare on the name index with the count of names. Past the scan limit, Prepare builds the hash table of the whole directory. Each name then goes through FindEntry, and the hit is removed with RemoveEntryLater. Find's rule is that the last exact match in the directory wins, and failing that the last match ignoring case. Building a table over the full directory for one call of, say, a few dozen names is wasteful, and probing it entry by entry is cache-unfriendly. I want to turn it around: hash the few names into a small table sized to them, and walk the directory once from its end. For each name I keep the first exact hit seen, which is the last in directory order, and separately the first case-folded hit. At the end a name with no exact hit falls back to its folded one.

The catch is interaction between names. Sequentially, once an entry is taken out it can no longer be found, so "c.txt" and "C.txt" in one list may find two different entries. The single pass can't model that. So while filling the small table I detect two names equal ignoring case and return an empty vector, and the caller falls back to the old Prepare and FindEntry loop. ScanLimit has to move into the class as a private static so the header can offer WouldBuild. That way the fast path is taken only when the index isn't already valid and the lookups exceed the limit. If the table already exists, using it is cheap.

The test should compare one-name-at-a-time deletion with the batch on mixed-case duplicates in the directory and a missing name. It should also cover a list holding case-equal names that forces the fallback. It should check the journal record order and that FindEntry still agrees with positions after compaction.